The serial-port test source has a line longer than the project's column limit: the one that builds the "port is in use by another program (process N)" message. The wider reformatting pass across the sources should bring it within the limit, with no change in behaviour.

The test that opens the pty under its own path and under a symlink builds the expected in-use text from a string literal plus the current process id from getpid(). All of it sits on one line that runs past the column limit the formatter now enforces. Some of the other files in this same pass wrap long expressions after the assignment's equals sign, so I do the same here. I break after "inUse =" and indent the concatenation one level. Splitting the literal itself would be worse, because it would make the expected message harder to search for.

The string's value has to stay exactly as it is. That means the same literal, the same to_string of the pid, and the same closing parenthesis. The loop over the two names and its expectations stay untouched. The test needs no new assertion; it should pass as before.